On a first run, with no camera configured yet, the status page's event list shows the plug-in's code-10 error about a missing camera with an empty friendly name. It looks like a failure, even though the server just falls back to a camera it finds. That note should read as information and name the camera in use. Multi-line event texts should also be shown line by line instead of run together.

Today OnErrorEvent stores each event as a single string, "event N: " followed by Printable of the whole text capped at 300 characters. It keeps at most eight. The state JSON then emits them as a plain array of strings. That has two problems. The consumer cannot tell the benign first-run case from a real error without re-parsing the text. And a text with CR/LF is flattened into one printable blob. The page only renders strings, so I need structure. I'll keep a small record per event with the code, the text and a firstRun flag. The flag is decided at capture time, where the raw wide text is still available: the event is code 10 and the text contains "FriendlyName !", i.e. an empty name. Matching later on the already-printable string would be more fragile. RecentEvents and its declaration change type, and the JSON writer in the serving code changes with them. For a firstRun event it emits an object whose text is "no camera configured; using" plus the active camera's friendly name, with info set to true. Other events keep their stored text and get info false. The page script probably needs to read objects now; I still have to check that.

For the line splitting I'll walk the text on CR or LF and skip empty segments, so CRLF doesn't produce blank lines. Each line is passed through Printable capped at 300, and I stop adding lines once the result reaches 600 characters. A test should pin that a code-10 text with an empty FriendlyName sets firstRun, that a named camera does not, and that CRLF text yields one line per segment.